The hall-of-fame dialog ("Ruhmeshalle") does not react to the keyboard the way the other dialogs should. Enter and Escape do nothing unless the OK button already has focus, so a keyboard user has to tab to a button or reach for the mouse to close it. The dialog only shows the best lists and has a single harmless way out, so Enter and Escape should both simply close it. The form-building code in this file also repeats a small control-construction helper that several dialog files each copy. It should use one shared way of describing controls.

Right now hallOfFameForm builds its tab strip, the five list views and the two command buttons through a file-local control() helper in the anonymous namespace. That helper only fills kind, name, caption, position and size, and the same helper is copied into the slot dialog and the champion dialog. The form sets no default or cancel button. So when the window opens on the tab strip or a list, Enter and Escape have nowhere to go. The information dialog already handles this for its single OK button through defaultButton and cancelButton, so the form spec supports it. This form just never uses it.

I'm removing the local control() and calling the shared formControl with the same argument order. The px() twips conversion stays as it is, and so do the tab, page, font and column settings made on the returned specs. For the keys, I'm pointing both defaultButton and cancelButton at cmd3, the OK button. I'm not using cmd4 for cancel, even though it is the second button and the slot dialog maps cancel to its second button. cmd4 is "&Löschen", which probably clears a list. Escape must never trigger that. In this dialog OK is the only non-destructive exit, which matches the pattern in the information dialog. Closing through the window still goes to ruhm_Close, and that handler stays unchanged.

Other parts have to move along with this. The sibling dialogs drop their own copies of the helper too. The slot and champion forms get default and cancel buttons of their own. The slot dialog's key handler learns to treat Escape as cancel. A test should build hallOfFameForm and check three things: defaultButton and cancelButton are both "cmd3", neither of them is "cmd4", and the controls keep the same names, kinds and pixel geometry as before.